Script text that uses @-style message references, %-style tokens, or a table of named variables has no single entry point that does the full expansion. Callers each handle substitution and line-break handling themselves, which leads to inconsistent output. I want one consistent expansion path for each token style that also reports when a substitution limit was reached.

Right now SubstituteTokens takes a text, a delimiter character, a lookup, a limit and an optional bounded flag. ExpandLineBreaks and ReplaceAllBounded sit alongside it. Callers probably stitch these together by hand, so it is easy to forget the line-break step or to pass a different limit. I want three small wrappers. Two of them call SubstituteTokens with '@' or '%' and a limit of 1000, then run ExpandLineBreaks on the result. I am keeping these as separate named functions rather than one helper that takes the delimiter, so call sites read clearly and the delimiters and limit are not repeated everywhere.

The variable-table wrapper runs ReplaceAllBounded for each VariableToken, working on a copy of the text. If a replacement returns false it sets *bounded, but only when the caller passed a pointer. That path dereferences entry.value, so every table entry needs a non-null value. Unlike the other two, this wrapper does not expand line breaks. Existing callers still need checking so they can move over to the wrappers. Tests should cover both delimiters and the line-break expansion, that bounded gets set once the limit is hit, and that a null bounded pointer is tolerated.